The table check has two flaws. It reports a UTF-16 table as a finding on line 1, so a table that is otherwise clean still counts as faulty and fails the check. Its memory for spotting repeated code and description pairs also grows without limit on huge tables. A UTF-16 table should instead get a note that does not count as a finding. Memory should stay bounded, and when repeats stop being looked for, the user should be told.

Today runCheck gives a path to the path-taking checkTable, which opens the table itself. Inside checkTable, the UTF-16 warning goes through find(1, ...). That bumps summary.findings, so a UTF-16 table with no real faults ends with kExitFindings. firstLines also remembers every pair it sees. I am moving non-finding remarks into a notes vector on TableCheckSummary. I am capping firstLines at kMostRemembered entries. Past the cap, a new pair is not stored and a forgetting flag is set, which produces a closing note. Pairs already stored still match later repeats. I keep the cap as a bound rather than switching to a probabilistic structure, because the bound keeps exact line numbers.

I am also dropping the path overload, so runCheck has to open the table itself through openTableFor and complain on failure. It then prints each note as "note: ..." before the describeCheck line, which still takes tablePath(table). Tests should pin down several things. A UTF-16 table with no faults must exit with success and print the note. Repeats of early pairs past the cap must still be found. The note should appear only when some new pair was actually dropped.